The redirect test that checks a local file URL is refused builds that URL by hand. On Windows it comes out right, but on POSIX an absolute path already starts with a slash, so the URL gets four slashes. The test should use a well-formed file URL on every platform.

Right now OnlyHttpAndHttpsRedirectsIncluded prepends "file:///" to `folder / "local.bin"` and then turns backslashes into forward slashes. On Windows, where the path starts with a drive letter, that gives "file:///C:/…". On POSIX, `folder` is an absolute path starting with '/', so the result is "file:////tmp/…". The test may still see it refused, but it is not the URL it claims to exercise. Other tests will probably need the same conversion as the suite is made to run on Windows, so I am putting it in a small inline `fileUrl` in the shared support header instead of fixing it in place.

The helper takes the path by value, normalises the separators, and uses "file://" when the path already begins with '/' and "file:///" otherwise. It reads `path.front()`, so it assumes a non-empty, absolute path, which holds here. The test keeps checking that a local file URL is refused alongside the remote file, ftp and gopher targets.